After a large cleaning queues thousands of files for deletion, the deleter works the backlog off and then sleeps, but the memory that held all those queued paths stays in the allocator. The workers that allocated the paths already gave their free memory back before the deleter freed them, so nothing returns it and the process stays large after the deletions end. Once a backlog has been worked off and the deleter has been quiet for a moment, that memory should go back to the system. Under a steady load it should not trim repeatedly. Separately, an object whose memory map is released must no longer be left on the list of long maps waiting to be released at idle.

Today unlink_next loops while both unlink_list and unmap_list are empty, calling wake_wait on unlink_wake with no deadline. It then takes a batch of unlink_batch_size paths with unlink_batch_take and deletes them. The path strings were allocated by the workers that queued them and are freed here, in the deleter. When the load ends, each worker runs mem_trim in worker_idle_wait, but the deleter frees the paths after that point. The freed memory therefore sits in the allocator until something else trims, which may never happen. The deleter is the only thread that knows when those frees are done, so it should be the one to trim.

I can't trim after every batch, because a steady stream of deletions would then trim constantly. Instead I record, in a relaxed atomic flag, that a batch larger than one was taken. I read a batch size above one as a sign of a backlog rather than the trickle of single files that probably comes under steady load. When the deleter next finds the queues empty, it swaps the flag to false. If the flag had been set, it waits on the semaphore with sem_clockwait against CLOCK_MONOTONIC, with a deadline of UNLINK_TRIM_IDLE_SEC ahead. Only an ETIMEDOUT calls mem_trim. A post, EINTR or any other error puts the flag back and returns to the loop. That way a trim still due is not lost: it waits for the next quiet second. Because the swap is an exchange, only one thread picks up a pending trim, which probably matters if several deleter helpers run unlink_next. Without a pending backlog the wait stays the plain unbounded wake_wait.

The other part concerns idle_maps, which cache_idle_release walks without holding each object otherwise. It may only ever list an object's current map. mem_delete closes the file and unmaps, so it must call idle_forget first, next to parsed_drop. Otherwise a freed or remapped entry stays listed, and the release would advise a stale range or trip the assertion in cache_free that the entry is no longer listed. idle_forget is a no-op unless idle_listed is set, so calling it on every path is cheap.

A test should check that an object noted in idle_maps and then taken out of memory is gone from the list, and that a later cache_idle_release neither touches it nor asserts. Observing the trim itself is harder. At most, a test could confirm that the deleter keeps deleting correctly after a large backlog followed by more than a second of quiet, and that a post arriving during the timed wait is still served promptly.